Users who keep SSCC or GTIN codes in the data list without their final check digit have to add that digit by hand before the rows will generate. The data list should offer a remembered option that generates such rows with the missing check digit filled in, while each row still shows and reports the code as it was listed.

Today the host gives the controller only the settings and whether verification is on. refreshStatuses builds its StatusSettings from those two, and startStatusRun hands them to the background generator. The window's own result for the input text is stamped onto the matching row through updateDataListStatus and updateDataListVerdict. I am adding a host callback, completingCheckDigits, and carrying it in StatusSettings. That way, toggling the option counts as a settings change and invalidates the existing marks, and the run passes it to start. The catch is the stamping path. When completion would alter the input's text, the window generated something other than what the row generates. So stamping must be skipped in that case, and the background run then supplies the row's own result. generatesInputAsTyped checks this by comparing withCompletedCheckDigits(text) to text, and it returns true whenever completion is off or the callback is missing.

The generator's test should pin down four things. SSCCs that are one digit short generate and verify. Already-complete codes and parenthesised forms also work. A too-short code such as [00]123 still fails. Every result names the code as listed, on one thread and on several. The remembered setting also needs its default and a stored-value test.